When qx7 is installed into a system folder such as /usr/lib, it cannot save its settings, because it writes SysInfo.Ini beside the program. Settings should go to the user's config folder when the program's folder is not writable. They should start from the shipped settings, and the shipped file must stay untouched.

Today the settings header says ReadSettings reads SysInfo.Ini in all.AppDir, and WriteSettings writes the same file, rewriting only Com, Language_ID and PicID. An installed program's folder belongs to the system, so the write fails with "Unable to write to <path>". I'll give TALL a SettingsFile field and add a pure ChooseSettingsFile(appDir, writable, configHome). It keeps the file beside the program when that folder is writable and otherwise uses configHome/qx7/SysInfo.Ini. Being a pure function, it is easy to test both branches.

Reading has to fall back to the AppDir file until the user's file exists, so a fresh user gets the shipped values. Writing first copies the shipped file into the new folder, creating that folder, so [Ports] and other sections come along. PortNames must take a settings file path rather than appDir, and callers then pass SettingsReadPath. The test should check that the shipped bytes are unchanged, that the user file holds the new Com value and the copied [Ports] entry, and that a later read returns the new value.